The action log is now written by its own thread, so a test that reads the log file directly can miss records that are still queued. In the minidump tests, the check that a frozen dump taken while the log's mutex is held writes no record could pass for the wrong reason. Each log check should say what it means to verify.

The minidump tests read the action log file with a plain readAll. In frozenDumpSkipsHeldActionLogMutex, that read backs a negative check: the file must not contain the dump's file name. Records may now sit in the writer thread's queue, so an empty file proves nothing. Some of the other tests used to call ActionLog::instance()->flush() and then open the file. They are moving to a shared ActionLogReader::text helper, which probably does that flush-then-read. I'll include actionlogreader.h here and use the helper for the negative check, so anything queued is on disk before the test looks.

I'm keeping the raw readAll in frozenDumpShowsGuiThreadStack on purpose. The app_frozen record with dumpFileName has to be on disk as soon as the dump call returns, because a frozen program is often killed right after. Flushing before the read would hide a dump path that only queues the record. I'll add a short comment there so nobody "fixes" it into a flush. For the negative check, the test should pin down that the dump still exists, finishes under the 5000 ms bound, and leaves no record even once everything is written.